The grid-level cell test builds periodic boxes of shallow-water, heat and deposition cells and compares each cell's populations, densities and velocities bit for bit. Fluid cells that carry scalar-tracer colours are never built, and the colour's populations and concentration are never compared. A fault in how a coloured cell's state is kept or carried over would therefore go unnoticed. The test should also cover a fluid box with a colour and a colour source, in both D2Q9 and D3Q19, and compare the colour's populations and concentration along with the fluid's.

Today `build` accepts a kind of shallow, heat or deposition and sets up a 12×10 periodic box through `prepare`. `answers` packs `getF` and `getNextF` for components 0 and 1 over all q directions. It then adds `getP` and the two velocities for components -1 through 1. Nothing sets up scalar tracers. Even if something did, component 10, which is probably the index where a colour's populations and concentration sit, would never be read. The companion paths test is gaining colour cases in several lattices. This test should cover colour too, in both lattice sizes it already runs for heat.

I'll add a "colour" branch to `build`. It takes the grid's `ScalarTracerSettings` from `getScalarTracers()`, sets epsilon to 0.9 and adds one source of id 1 at x 9, y 7 to 8 with `addSource(source, 1)`. The source sits inside the 12×10 box, near the edge, among the fluid. I want a source so that its handling is part of the compared state, not just a bare concentration. In `answers` I'll read components 0, 1 and 10, and also `getP(10)`. I won't add a separate colour-only dump. One byte array for every kind keeps the comparison uniform. The cost is that shallow, heat and deposition cells are now also asked for component 10. I still need to check that `getF`, `getNextF` and `getP` with that index behave well on those cell types and give stable values. Otherwise the existing rows could break.

Two rows go in: "colour D2Q9" with length 1 and "colour D3Q19" with length 4. The source's z range is left at its default here, while the paths test sets `maxz` to length - 1. So whether the D3Q19 source covers one slice or all four needs a look. Either way the test should pin down that a coloured cell's colour populations, next populations and concentration match exactly, alongside its fluid populations and velocities.